vardelin-dictbuild has no way to take a rule set from a separate file, to add sound marks from a word list, or to include external images. vardelin-dictd can now write a list of common words with their sound numbers, and can draw pictures along with a description of them that is meant for the builder. Right now that output has nowhere to go. I want vardelin-dictbuild to accept `--rules FILE`, `--sounds LIST` and `--ext-images DESC`, so that a converted dictionary can be built with its rules, sounds and pictures in one step. The tool's exit statuses should stay as they are: 2 for a bad command line, 1 for bad input.

Today main builds its command line from local options plus two groups that live in separate headers. The multi-index and user-dictionary options come from dictbuild_multi.h, and the example-index options come through AddExampleIndexOptions. After parsing, main checks that SOURCE and OUTPUT are given, validates the kanji-kind combination, and parses the source into `dict`. It then applies `--scheme`, fills the builder's items (the font item is the last one set this way) and calls Build. A rule set can only come from the source itself. There is also no step where sound data or external pictures could be fed to the builder, so the sound list and picture description that vardelin-dictd produces cannot be used.

I'll put the new options in their own unit, dictbuild_items.h, following the pattern of dictbuild_multi.h. main only declares a TItemOptions, registers it with AddItemOptions, and calls into it at three points. This keeps a long main from growing further and leaves the item logic testable on its own. I'll also update the usage comment at the top to list the new options and point readers to that header.

Where each call goes matters. The option check, CheckItemOptions, goes after the SOURCE/OUTPUT check. That way an unknown option or a missing argument is still the error that gets reported, as the existing comment requires, and a bad combination returns through UsageError with status 2. The rule option changes the parsed dictionary, not the builder. So ApplyRuleOption runs right after the source parses and before `--scheme` and the later stages read `dict`, and a rules file replaces the source's rules before anything depends on them. The sounds and external images are builder items, so ApplyItemOptions runs after the font item is set and before Build. Both Apply functions only return a flag, and main returns 1 on failure without printing anything. This means each helper has to print its own message naming the file and the problem, in the same "vardelin-dictbuild: path: message" style.

Tests should check several things. A bad combination, probably something like a missing or empty value, should exit with 2. An unreadable or malformed rules, sounds or description file should exit with 1 and print a message. Without any of the new options, the output should be unchanged byte for byte. A dictd sound list, and the picture description written by dictd's `--pictures`, should round-trip into the built file as the expected items.